Two test files each keep their own copy of the same helper that measures the mean per-channel difference between two pictures. The copies have different names and can drift apart. Tests that compare rendered frames against expectations should share one definition of this measure.

The image generator tests define a local meanDifference in an anonymous namespace. It sums the absolute red, green and blue differences over every pixel and divides by three times the pixel count. The editor export test carries an identical function named difference. If one copy gets changed, say to handle alpha or to check sizes, the two tests would silently measure different things. I am moving the function into a small header-only support file under the fixtures namespace, next to the existing MediaFixtures helpers. It needs to be inline because several test sources include it.

In each test I am keeping a using declaration, so call sites stay short. In the export test the one call to difference becomes meanDifference. The function still assumes both images are the same size and does no check. I am leaving that as it is, so the existing thresholds, such as the 6.0 limit in the export test, mean exactly what they meant before. Any other copies elsewhere in the test tree probably still need a look.